The WAV-to-MP3 encoder writes to the destination file from three places: the leading ID3v2 tag, each audio block, and the trailing ID3v1 tag. Each has its own copy of the failure handling, which marks the destination as failed and raises a disk-full error naming the MP3 path and the system's reason. The copies can drift, and the note that a short write is taken back sits only on the ID3v1 path. Every write to the MP3 should fail in one identical way, so the file always ends after a whole block and users see one consistent error.

Right now the `write` lambda in `EncodeWavFile` only writes from `output.data()`, so it can't take the tag buffers. The ID3v2 write and the ID3v1 write each repeat the same check inline. On a false return from `mp3->WriteBytes` they set `outcome.destinationFailed`, then throw `RaisedError(errnum::DiskFull, WriteFailureText(outcome.mp3Path, SystemReason(mp3->LastError())))`. The three copies match today, but nothing keeps them matching. The comment about a cut-short write being taken back applies to every write, yet it sits only on the ID3v1 branch.

I'll make one lambda that takes any pointer and a size and does the check-and-throw, and put the comment above it. `write` then just forwards the encoder output buffer and a byte count to it. Both tag writes call it directly. I'm choosing a lambda over widening `write`'s signature because the audio path calls `write(last)` and similar with a count only, and those calls should stay as short as they are. I'm not using a separate free function either, because the failure path has to set `outcome` and read `mp3`, both local to this function.

The lambda keeps the `size > 0` guard. Calling it with an empty tag block therefore writes nothing and can't fail, so I can drop the explicit `empty()` checks. One difference follows: `tagBytes` is now set from `tagBlocks.id3v2.size()` every time, so it becomes 0 when there is no ID3v2 tag. Before, it was left untouched in that case. `tagBytes` is probably initialised to 0 earlier, but I need to check its declaration to be sure this doesn't change what gets counted. The `static_cast<int32_t>` narrowing of the size is the same as in the old inline calls, so very large tags behave as before.

Tests should cover a failed write at each of the three points: the ID3v2 tag, an audio block, and the ID3v1 tag. Each should show `destinationFailed` set and a DiskFull error carrying the MP3 path. A WAV with no tags should still encode, with a tag byte count of zero.